GUI space is split across two modules. The GUI settings (size, maximise, the screen-to-GUI matrix) and their reset live in the room display header, while the functions that compute the GUI transform and set the GUI view are declared in the presentation header. As a result, input and drawing code has to include a room header just to convert window points into GUI space. All of GUI space should live in one drawing-level place with an obvious reset, and its behaviour should stay unchanged.

Today the presentation header declares CalcGUITransformMat, SetGuiView and Calc_GUI_Scale next to the surface-presenting code. It includes room/RoomDisplay.h to get the GUI settings, and it forward-declares qzMatrix for the transform signature. Its top comment explains GUI space at length even though most of that state belongs to the room display module. Callers such as the input handlers, the Zuva builtins and Room_Init include room/RoomDisplay.h and call RoomDisplay_Reset. GR_Window_GUI_Convert and the hit-test helpers AppX/AppY read a DisplayMapping taken from g_DrawWorld.displayMapping().

I plan to gather the GUI settings and the three GUI functions into a single header under draw/, with its reset named after the GUI view. The presentation header will then only include that header rather than declare GUI functions itself. That drops the qzMatrix forward declaration, and the comments will point to the new home of g_ScreenToGUITransform. Keeping the include means code that reaches the GUI functions through the presentation header probably still compiles, but I still need to check that.

Every include of room/RoomDisplay.h has to switch over, and every RoomDisplay_Reset call, including the one in Room_Init and those in test teardowns, has to use the new reset. The window conversion code will read the GUI size and the display scale and offset directly instead of through DisplayMapping. I need to confirm those values stay current whenever the GUI view is set, since a stale value would quietly shift input points. The existing GUI transform test should keep passing with only its include and its reset call switched. After a reset with a 1280×720 device, the GUI size should fall back to the device size, with scale 1, 1 and offsets -640, -360.